The same version gates (which Windows versions a tweak admits, plus the year shown in the refusal alert) are declared again and again across the tweak sources. They use different names for identical values: a gate for XP and 2000 with 2003, one for 98 through XP with 2015, one for XP alone with 2004. Some files also repeat a comment explaining them. This duplication invites drift: one copy could change while another does not, and readers cannot tell that two gates are meant to be the same. Every tweak should use one consistently named definition of each gate, and behaviour should stay exactly as it is.

In this file, two private gates sit next to the code that uses them. kProtectionGate is {kXp2000, 2003, kAlertOnly}, and ApplyProtection checks it at the gate. kUsbGate is {kXp2000Me98, 2015, kAlertOnly}, and it feeds both USB idle rows: the 9x one under Services\Class\Usb and the NT one under the device class GUID. Other files redeclare the same values under names like k2k2003, k98To2015, k98Me2015, kXpOnly, kXp2004, kNt2002, kNt2004 and kMe2011. "98To2015" and "98Me2015" describe one gate, and so do "kXpOnly" and "kXp2004". Nothing ties the copies together, so a changed year or version set in one place would silently diverge from the rest.

I want a single definition of each gate that every tweak file uses, probably in a shared header next to VersionGate itself. I could instead keep the local constants and just make their names match, but that still leaves many copies of each value to keep in sync, so sharing the definitions is the better fix. For names I'll take the form already used most widely: k2k2003, k98Me2015, kXp2004, kNt2002, kMe2011, and kNt2004 if it is still needed. kNt2004 has a comment noting it admits NT 4.0 and 2000 while naming XP. That quirk should be carried over verbatim, not fixed here. Here, ApplyProtection moves to k2k2003, and both USB rows move to k98Me2015. The values are identical, so version admission and alert text do not change.

Every file that declared its own gate has to drop it and use the shared one. Otherwise a leftover local constexpr of the same name in an anonymous namespace would shadow or clash with the shared one. Each replacement needs a check that the version set and year match exactly, and so do the spots where the renamed k98To2015 was used. A test should pin down, for a sample of tweaks, which platform versions pass PassGate and which year the refusal alert names. That way any swapped gate shows up as a change in admitted versions.